The combo button's tests do not cover degenerate input. Nothing checks what happens when the list is empty, or when a selection or pick uses an index outside the list: negative, one past the end, or very large. In those cases the combo must leave its caption alone, report no pick, and notify its parent of nothing. Opening the drop-down on an empty list must also still produce a sane height. Separately, the combo fixture carries its own copies of the message-collecting and wheel-sending helpers, which now exist in the shared test helpers.

Right now the combo test fixture defines Picks by processing events, filtering the parent's recorded messages for WM_DROPLIST_PICKED and clearing the record. It also has a Wheel helper that builds a QWheelEvent at (10, 10) and sends it to the combo. The shared helper header now provides RecordingWindow::Take, which takes a list of ids, and SendWheel, which sends its event at (5, 5). The slider tests already use both, and the bit-button tests use Take. I'll reduce Picks to parent->Take({WM_DROPLIST_PICKED}) and Wheel to SendWheel(combo, delta). The wheel point changes from (10, 10) to (5, 5). Over a combo both points sit well inside the control, so the existing wheel tests probably don't depend on which one is used. I still need to check that.

The new test covers the combo's own out-of-range paths, like the neighbouring tests do for the drop list, slider and tab. I set a caption and fill the combo with an empty list. Then for indexes 0, -1 and 5 I check that SetCurSel leaves the caption as it was and that OnDropListPicked returns 0. Next I show the combo, open the drop-down and expect DropRect's height to be CComBoxBtn::DefaultMaxDropHeight + 1. That matches the drop-list test, where a zero item height falls back to the full height plus one. I hide the drop window afterwards so the rest of the test starts from a closed state.

After that I refill with a single entry and try -1, 1 and 1 << 30. These cover a negative index, one past the end, and a value far beyond it, which could otherwise overflow a multiplication or index a container without bounds. Each must return 0, the caption must stay, and Picks() must come back empty, meaning no WM_DROPLIST_PICKED reached the parent at any point.